When the lock file beside the data cannot be made, the message only guesses at the cause: "a missing folder, a full disk?", or just "the folder does not allow it". Users need the system's actual reason, such as no space, a read-only disk or permission denied, to fix it.

Today DataFolderLock::acquire maps QLockFile's PermissionError to LockNotAllowed and every other failure to LockNotWritable, with no text attached. The english and japanese messages fill in a fixed guess for each. QLockFile does not expose errno, so the real cause is lost. I can recover it by making a probe file of my own in the same folder. I create it exclusively, write one byte to catch a full disk, then remove it, and carry strerror of whatever failed as the reason text. If the probe succeeds, I fall back to a neutral phrase. Both kinds then take "%1" in both languages.

This test uses a file-size limit to make the lock fail. The expected message should therefore be "cannot be created or written (…)" with strerror(EFBIG) in place of the old bare "The lock file", which pins the real reason into the text. Elsewhere, a missing folder should report ENOENT. The read-only case should name one of EACCES, EPERM or EROFS, and those words must be allowed past the English-words check.